Saving an order overwrites its file without a word, even when another program has changed that file since we opened or last saved it. Those outside edits are then lost. A similar risk comes up when the program saves to a file name the user did not pick in this session, for example one carried over by an order. Such a save can replace a file that is not an order at all. Before overwriting outside changes, the program should warn and let the user decide. It should save to an unchosen name without asking only where no other file can be destroyed.

Today `Bestellung_Speichern` sets `Filename` to the target path and calls `Schreiben`. `Schreiben` serialises the order and hands the bytes to `Dateifehler::Ersetzen`, and it reports only success or a reason. After a save or a load, nothing is remembered about what the file looked like. So the main form cannot tell at the next save whether someone else has touched the file. It also cannot tell whether a name it did not ask for points at something worth protecting.

I want a small record of file state that holds the size, the modification time in nanoseconds and a SHA-256 of the content. Size and time alone can miss a fast save by another program that keeps the same length and lands in the same timestamp. Content alone misses a file that was only touched. The tests should hold all three cases apart. I read the time with `::stat` rather than `QFileInfo`, because I need `st_mtim` at full precision, and `stat` follows links to the real file. I only accept the result when `S_ISREG` holds.

`Bestellung_Speichern` gains an optional out-parameter. The header probably needs a default so that existing two-argument callers keep compiling. After `Ersetzen` succeeds, `Schreiben` records the state. I hash the bytes we just wrote rather than reading the file back. If another program writes in between, a re-read would take its content as ours, but the bytes we wrote will differ from it. If `stat` fails right after writing, I store an empty default state. That compares unequal to any real file, so the next save asks, which is the cautious way to fail.

For loading, `Dateistand` checks the path with `Dateifehler::Quelle_Pruefen` against `TIniDatei::Hoechstgroesse` and reads the whole file. On any failure it returns no value. The main form should take this state before `Bestellung_Laden` and keep it only if loading succeeds. It should reset the state and the ask-for-target flag on Neu. `Fremd_Geaendert` returns false when the path neither exists nor is a link. A deleted file is not an outside change to warn about, because saving loses nothing there. A dangling link gives no state, so it compares unequal and counts as changed.

For unchosen names, `Ohne_Frage_Speicherbar` refuses empty or relative paths. If something already stands at the path, it must be an order file, which `Ist_Bestelldatei` decides by whether the file parses as ini with a `Bestellung` section. A link with nothing behind it fails that test. Otherwise the name must end in `.dat` and its directory must exist. Link targets that are not order files are refused as well. A `.dat` file that is valid ini but has no `Bestellung` section must not pass either.

The main form also needs the new question text for outside changes, and it must call these checks before saving; that wiring still needs care. The tests should pin down the following. A fresh save's recorded state equals `Dateistand` of the file. The untouched case reports nothing. A touch that only moves the time back, a same-length edit at the same nanosecond time, and a longer file are each reported. A removed file is not. For the unchosen-name check, the test should cover an own order, a new `.dat` name, a text file, a non-order `.dat`, a wrong extension, a missing directory, a dangling link, a relative name and an empty name.